The test that checks that a dialog or box put partly off the screen by the window manager comes back onto it is unreliable. It moves the window only after the program has already shown it and handled its first exposure, and then waits a fixed half second before reading the frame. So it does not act like a window manager that misplaces a window as it maps it. It never confirms that the window really went off the screen, so it can pass without testing anything. The test should place the window the way such a window manager would, confirm that it got there, and allow the program enough time to bring it back.

Today, in windowPutOffTheScreenComesBack, a zero-delay timer fires once the dialog or box runs modally. It takes the active modal widget, works out a position past the screen edge on the side the `out` data names, and calls setPosition on its window handle. Then it waits for the window to be exposed, sleeps 500 ms, reads the frame from the X server with onServer, and rejects the dialog. The test compares that frame with the available geometry.

The first problem is timing. By the time the timer fires, the window may already be mapped and exposed, and the program has probably run whatever it does on exposure. The move therefore looks like a later request from the program, not like a window manager placing the window. The fixed 500 ms sleep is a guess at how long the server and window manager need. The second problem is worse. Nothing checks that the frame ever left the screen. If the window manager refuses the move, or the move has not landed yet, the frame is still on the screen and the test passes. There is also a QVERIFY inside the timer lambda, where a failure only returns from the lambda and does not stop the modal loop cleanly.

My plan is to do the move from an application-wide event filter. A small helper object installs itself on qApp and watches Expose events on window objects. On the first exposure of the active modal widget's window, if that window is exposed, it records the window in a QPointer. It computes the target the same way as before, calls setPosition, and uses qWaitFor with a 30000 ms limit until the frame on the server is no longer contained in the screen rect. I check "not contained" and not "fully outside" because openbox keeps a little of a framed window on the screen. The result goes into a flag that the test can read. While the move is in progress, further exposures of that window are swallowed, so the program first hears of the exposure once the window is really off the screen. After the move, the filter returns false and the original exposure goes through. Moving the window from the timer and only exposing it later would not work, since the timer may run after the first exposure.

There are some edge cases. qWaitFor spins the event loop inside the filter, so the filter is re-entered. The m_moving guard and the check that m_window is already set stop a second move and hold back the window's own exposures. Exposures of other windows still pass through. The QPointer covers the window being destroyed while the object still holds it. If there is no modal widget yet, or its handle is a different window, the filter does nothing.

The timer lambda becomes a poller. It returns quietly if there is no modal widget. Otherwise it uses qWaitFor, again with a 30000 ms limit, reading the frame each time until the helper reports that the window was put off and the frame is inside the screen. Then it rejects the dialog. The poller ignores its own return value, because the assertions after the modal call decide the outcome.

After qbvShowInformation or exec returns, the test should first assert that the window was actually put off the screen, with a clear message. Then it keeps the existing check that the last frame read lies within the available geometry, on every side the data rows cover.